The window probe can check a window's tab page, check boxes and edit fields, but it cannot check what a label says. Tests that drive the running program therefore cannot confirm status-line texts, such as the short "Loaded … apps to remove" message. The probe should report whether a label of a window shows a given text.

The probe reads a verb, a window title and further arguments, then builds a `holds` check that it evaluates. The "field" check finds the window with `shownWindow(title)` and looks through its "Edit" children with `child`, comparing `controlText` for exact equality. Nothing looks at "Static" controls, which is where label text lives, so a status line can't be observed. The status message itself is also being shortened to "Loaded N apps to remove (M from the ROM)" so it fits the line.

I'll add a "label" verb that takes exactly one text, walks the "Static" children the same way, and matches by substring rather than equality. That way a test can pin down the stable part of a message without depending on counts that vary by ROM. I also have to extend the usage comment at the top. A test should probably check that the probe finds the shortened status text after a ROM is chosen, and that it fails when no label holds the text.